Every colour movie frame is decoded from JPEG into a packed three-bytes-per-pixel row. The movie then walks each pixel of that row again to rebuild it as a 32-bit blue, green, red, opaque pixel in its work bitmap. That extra pass over every pixel of every frame costs time during playback.

Colour JPEG rows should land directly in the caller's picture memory in its four-byte pixel layout. Callers that do not ask for this, and greyscale or quantized pictures, should behave as they do now.

Today TJpegLoader::Decode sets out_color_space to JCS_EXT_BGR for colour output and checks that output_components is 3. It reads each scanline into d.Row and then passes that buffer to OnRow8 or OnRow24. TMotionMovie's OnRow24 copies bytes 0, 1 and 2 into a uint32 with 0xFF000000 ORed in, so the picture already has the BGRA memory layout on a little-endian host. libjpeg-turbo can emit JCS_EXT_BGRA with the fourth byte at 255. I will let a caller supply a per-row destination pointer (OnColourRowTarget). When that pointer is set and the image is not grey, I ask for BGRA, expect four components, and read each scanline straight into the pointer the caller returns, skipping onRow. I prefer this to keeping the copy and only speeding it up, because the whole pass goes away. The grey path, the quantized path and callers without the hook stay on the old route. The quantized branch keeps its own colour space, so it must not reach the direct path. Because the component check runs after jpeg_start_decompress, a mismatch aborts cleanly.

For the buffered path I also offset the row by one byte and size it one byte larger. I believe the library's aligned streaming stores bypass the cache while the row writers read the bytes back at once, so a misaligned start should help. The movie side needs a static_assert on little-endian. Tests should check that the direct path gives the same pixels as the old OnRow24 conversion with alpha 255, that every row index is requested in order, and that grey images still go through OnRow8.